The editor's host interface has no way for the shell's mouse and palette logic to open a part editor on a chosen part. It also cannot repaint the mode bar on its own, and it cannot put a loading notice over the map view before a slow picture load. Map clicks, palette right-clicks and image loading all need these so the window can respond like the rest of the editor.

Host is the interface the shell logic calls into. Today it can close the part editors, repaint a fixed set of views (main window, two palettes, quick view, part editors) and load the image set. The new map-mouse code repaints the mode bar on every pointer move and after a mode-bar click. It also closes the editors, takes an undo snapshot and then opens an editor on a part. The palette rules do the same on a right-click or edit. So I add ModeBar to View and a virtual openPartEditor(Palette, int) with an empty default body, matching the existing closePartEditors style so test hosts and stubs need no change. The editor itself refuses part 0, so the callers do not guard against it, and the comment says so.

I also add showImageLoadingNotice, again a no-op by default. It paints the Japanese loading text over the map view at once, and the text stays until the next map repaint. It is a separate call because loadImageSet blocks. The real window host still needs overrides for all three additions. A fake host in tests should record openPartEditor's table and part and the ModeBar repaints, so the callers' order can be checked.